The benchmarks that write game rows resolve every field by name on each row, so name lookup inflates the timed insert and commit loops. Field lookup should happen once per cursor, so per-row cost reflects the engine's write path, as in SQLite's positional binding.

Right now RunEngine opens the Games cursor and, in both the single-commit loop and the bulk loop inside one transaction, calls bench::SetGame for each row. SetGame calls c.Set with a field name for every column: the key fields, each entry of GameCountFields(), Innings, Won, Lost and GameLength. So every posted row pays a name lookup per column. That work sits inside the timed region and muddies the comparison with SQLite, whose prepared statements bind by position.

I plan to replace SetGame with a small bench::GameWriter. It resolves FieldIndex for every column once, in its constructor, and Write then sets values by index. The writer needs the open cursor, so I build it right after OpenCursor("Games") and use it in both loops. The other benchmark that calls SetGame must switch the same way. I assume the index-based Cursor::Set overload exists. A check should show the written rows hold the same values as before, including Won, Lost and the Innings decimal.